The "delete all titles" entry in the order-lines context menu stays enabled even when no order line is selected. "Change" and "delete" are already disabled in that state. "Delete all titles" should follow the same rule so the menu behaves consistently and the action isn't offered when there is nothing selected to act on.

The constructor builds m_lineMenu with several actions: change, del, delAll (object name mnuAlleTitelLoeschen), and a "Komplette Bestellung löschen" entry. On QMenu::aboutToShow, a lambda checks whether selectedLine() returns non-null and uses that to enable or disable change and del. delAll is never captured there, so it keeps whatever enabled state it had when created and is offered even with nothing selected. The fix is to capture delAll in the same lambda and apply the same selected flag. That keeps all line-dependent state in the one place where it is already computed, rather than toggling it from a selection-changed signal elsewhere.

The complete-order deletion entry is left alone. It probably doesn't depend on a selected line, though that is worth confirming. A test should open the menu with no selection and expect mnuAlleTitelLoeschen to be disabled, then select a line and expect it to be enabled. The menu is also attached to btBestelldaten, so that path is covered too.